The comments in the report page writers' header promise more than the code delivers, and the layout makes the file hard to read. The header says the counter only counts pages. It does not say that a print dialog using it makes the whole document be laid out twice. The comment on abandoning a print job claims that nothing of the job remains, but some printers cannot drop a job and print the pages already sent. The text-shaping cache comment compares against "before", which means nothing to a new reader. The page-sink interface, which every writer implements, is only found after an unrelated helper. The header should describe the real behaviour and read in a sensible order.

No behaviour here is wrong. The problem is what the header tells the next reader. The opening comment says the counter exists for a print dialog that wants the page range before anything is printed. It leaves out the cost: counting means running the whole layout once, and printing means running it again. Someone choosing between counting first and printing straight away should know that. So I'll add that the document is then laid out twice, once to count and once to print. The abandon() comment says the printer is told to drop the job and that nothing of it remains. That only holds for the file case and for printers that honour the request. A printer that cannot drop a job prints the pages sent so far. I'll say "asked" rather than "told" and state that exception, keeping the part about removing the output file.

The ReportTextRuns comment says texts drawn once "cost no more than before". "Before" refers to a state of the code the reader never saw. I'll restate it plainly: a text is kept from its second drawing on, and a text drawn only once (a row number, a code) is simply drawn as text.

Order matters as well. ReportPageSink is the contract that the counter and the PDF and printer writers all implement, with takePage receiving the document, the page number counted from 1 and the page, and returning false to stop. At present it sits after ReportTextRuns, which is only a drawing helper some writers keep. I'll move the sink up to be the first declaration in the namespace, right after the file comment that introduces it, with its comment unchanged. Nothing in ReportTextRuns refers to the sink, so the move needs no forward declaration and compiles the same way. Since only comments and declaration order change, there is nothing new for a test to pin down. A build of everything that includes this header is enough to confirm the move broke nothing.